A run's settings are kept in several places today. The command-line update options and the engine's run options each carry their own parallel count, canary, failure budget, target version, older-firmware choice and waits. Each place also has its own limits: the command line hard-codes its ranges, and the window has its own check. These can drift apart, so the same setting may be accepted in one place and refused in another. All of them should be carried as one value and checked by one rule, so the command line and the window agree.

Right now RunSettings holds only parallel, canary, maxFailures, targetVersion and allowOlder, and the window is the main user. UpdateOptions on the command line and RunOptions for the engine each repeat those fields and add the waits. Those are pollIntervalSec, stallLimit and versionCheckTimeout, plus startRetryWait in the engine only, and their types differ: the CLI keeps stallLimit in seconds while the engine uses a steady_clock duration. The CLI bounds are literals such as Range(1, 64), Range(0, 1000000) and finiteRange(0.3, 60.0), so they cannot line up with runSettingsFault except by luck.

I will widen RunSettings so it travels whole, and put the waits in it with defaults from update_rules.h and version_check.h. The waits are never saved, and the existing comment already says allowOlder is not saved. The engine takes an optional target while RunSettings stores a string, and empty means no target. A target() accessor does that conversion once, so callers don't each handle the empty case. I also add the bounds next to runSettingsFault: MIN/MAX_POLL_INTERVAL_SEC and MAX_RUN_WAIT. The CLI can then cite those bounds and tolvane::MAX_PARALLEL / MAX_RUN_COUNT instead of literals. I'm assuming those two are defined in this header's hidden part or nearby; I need to check. The defaulted operator== now compares the waits too, so settings that differ only in waits are no longer equal. I need to check any caller that compares saved settings against the current ones.

Other places must follow. UpdateRun's RunOptions and the CLI's UpdateOptions drop their own copies and use a single settings member. main binds its options to update.settings. The JSON writer must still leave the waits out. runSettingsFault must check the poll interval and the waits against the new bounds. Tests should pin down the following. A poll interval just outside [0.3, 60] is faulted. Waits above a day are faulted. target() returns nullopt when the string is empty. Saving and loading round-trips only the four persisted fields.